The test that an unwritable production record is reported as failed, then counted once writable, clears the shared outcome between runs. Outcome is meant to only accumulate failures; the reset is being dropped. The test still has to prove the second final check adds no new failure.

Today the test calls session.app.Outcome().Reset() before the second Click on kFinalCheck. It then asserts AnyFailed() is false. That only works because Reset clears failed_ and cause_. Outcome is losing Reset, so its failure state only grows over a session. That fits how the step watcher now decides whether a step failed: it compares Failures() against a count it saw earlier. Once the first, deliberately failing run has happened, AnyFailed() stays true for good. So the old assertion can no longer hold.

Rather than keep a reset only for tests, I take a snapshot of Failures() before the click and expect it unchanged afterwards. That is the same "a step failed when the count grew" rule the front ends use. It also pins down exactly what the case means: the writable retry adds no failure, whatever came before. The log-ending check and the record contents checks stay as they are. Any other callers of Reset probably need the same treatment and still need a look.